In the zip repacking code, the helper that decides which entries are excluded from the new zip is named as if it meant the opposite. It returns true for folder entries, Mac metadata and, when asked, generated files, so callers read "if placed, skip", which invites misreading and future bugs. The name should match what it does. Behaviour must not change.

The static helper isPlaced(path, dropGenerated) returns true when a path ends in a backslash, when RouteEntries::isMacMetadata matches it, or, with dropGenerated set, when RouteEntries::isGenerated matches it. Its comment already says these entries "have no place in the new zip", and every caller treats true as "skip". The outer-entries loop places an entry only when the helper is false, and the component and route placement loops continue past it when it is true. The logic is correct, but the name says the reverse of what the result means. Someone reading `!isPlaced(...) && !place(...)` would easily think entries get placed twice, or would flip a condition by mistake.

I am renaming it to staysOut, which reads naturally at each call site: "if it stays out, continue". I considered inverting it into something like shouldPlace, but that means negating the body and every caller, which is more churn and more chance of a slip in the compound condition of the outer loop. A rename leaves the body and the comment as they are. It is private and static, so every call site is probably within this class. That covers the outer loop, placeComponent and the route path with its stripped check, but a project-wide search is still worth doing. Existing repack tests should pass unchanged. If none exist, one test should check that a folder entry, a Mac metadata entry and a generated file are left out of the output, while a generated file in the outer zip is kept when component is false.